A dry run is supposed to show exactly what a real run would do, but today its plan can promise copies that the real run then refuses. In dry-run mode, the only check on a source is that it is a readable file. A pipe, a device or another non-regular source is planned as if it would be copied. So is a copy into a results folder the user cannot write to, or a copy whose name is too long for that folder's file system. The dry run should report these files as failures, with the same kind of reason the real run would give.

Right now the dry-run branch of ResultsCopier::CopyToResultsFolder calls FileSystem::requireReadableFile on the source. It then finds the first free name in the plan, adding '!' marks until isTakenInPlan says the name is free, and records that target. It never asks whether the source is a regular file, whether the folder can be written to, or whether the final name fits. The real copy presumably finds all three problems when it tries to write. That gap is why a plan can differ from the run that follows it.

For the source, I open the path read-only with O_NONBLOCK and O_CLOEXEC and then fstat the descriptor, rather than calling stat on the path. Opening the file shows whether it can actually be read, and fstat tells me what was opened. O_NONBLOCK means a FIFO or a device does not hang the plan, and I read nothing from it. An open failure becomes Failure::fromErrno with Kind::SourceUnreadable. A file that opens but is not S_ISREG becomes Kind::NotRegularFile. That kind lets the command line give a distinct skip reason, which it seems to report per file now. I keep this as a local helper and leave the shared FileSystem::requireReadableFile alone, because the real path may still depend on it.

For the folder, access with W_OK | X_OK is as much as I can learn without writing anything. Many files usually go to one results folder, so I store the errno per folder in m_folderErrors, with 0 meaning writable. A stored failure is rethrown as Kind::TargetWrite on every later file that goes to that folder.

For the name, the limit belongs to the file system: FAT and network mounts differ from the usual 255 bytes. So I ask pathconf for _PC_NAME_MAX once per folder, store it in m_nameLimits, and fall back to NAME_MAX when pathconf gives nothing useful. The check has to run on the final name, after the '!' marks are added, because the marks make the name longer. The name is measured in encoded bytes, not QChars. The whole target must also stay under PATH_MAX. Either failure is thrown as ENAMETOOLONG with Kind::TargetWrite. It is thrown before the target goes into m_planned, so a refused name does not block later names. The two new members and the two new private methods also have to be declared in the header.

Tests should cover a FIFO source that is refused without blocking, a missing source reported as unreadable, and a read-only results folder that fails for every file in it while the access call runs only once. They should also check that a name exactly at the limit passes and one byte over fails, counted on the encoded name with its marks. Finally, a failed candidate must not be left in the plan.